Rendering a saved preset or state document from the command line always plays it at 120 BPM unless `--bpm` is given, whatever tempo the document was saved with. A preset made at 60 BPM comes out twice as fast, so a render does not sound the way the preset was made. Without `--bpm`, the render should use the tempo stored in the document, and 120 BPM when there is none. An explicit `--bpm` should still override it and be checked against the 20–300 range.

Today `RenderOptions::bpm` starts at 120.0, and `parse` rejects anything outside 20–300. So the local transport in pattern mode always runs at 120 unless the user passes `--bpm`. The state document read by `lisDocumentEtat` can carry a `PARAM` element whose id is `ParamIds::seqBpm`, but nothing reads it for the render tempo. The fix needs a way to tell "not given" apart from a real value. I'll default `bpm` to 0.0 as that marker and let `parse` accept 0 while keeping the 20–300 check for any other value. Once the state is loaded in `runRender`, a zero tempo gets replaced by the document's.

Reading the tempo needs its own small helper that walks the document for the `seq_bpm` PARAM and returns its value. It returns 120 when the document is null, for example with `--demo` or no `--state`, and also when the value lies outside 20–300. I walk child elements recursively because I'm not certain the PARAM always sits at the top level. A child's result counts only when it differs from 120, so a match in an earlier subtree wins over a later one. Since 120 is also the fallback, a stored 120 gives the same answer anyway. One side effect is that an explicit `--bpm 0` now means "use the document" instead of being an error. That seems acceptable. Whether the `--preset` path loads its document into the same `state` still needs a look, or it will keep rendering at 120.

A test should save a document with `seq_bpm` at 60, save it as a preset, and render it without `--bpm`. It should check that the render runs at 60. It should also check that an explicit `--bpm` still wins, and that `--bpm` values outside 20–300 other than 0 are still rejected.